Writing an output has several rough edges. A run that fails, such as encoding broken JSON or decoding a garbage blob into a path under new directories, still leaves those empty directories behind. Two runs replacing the same output can make one of them fail with a meaningless error. Naming `/dev/stdout`, `/proc/self/fd/1` or `/dev/stderr` when the shell appends that stream to a log should add to the log, not replace it. Writing should also work where `/proc` is missing, and it should refuse an append-only directory up front rather than strand a temporary file there.

Today `checkOutputWritable` makes a new output's missing parent directories before any work is done, and it flushes each one into its parent. `writeOutputFile` then opens the path with `O_PATH`. If nothing is there, `createNewFile` writes into the now-existing parent. If a regular file is there, `replaceRegularFile` asks `locateReplacedFile` where its name lives, reading the symlink through `/proc/self/fd` into a `PATH_MAX` buffer. Anything else but a directory, which is refused with `EISDIR`, goes to `writeInPlace`. Because the directories exist before the document is even parsed, a failed run leaves them behind. I want them made only once the contents are complete and on disk, and undone if publishing fails.

For a new file, I'll find the deepest existing directory by walking the parent one component at a time with `openat`, and record the missing names. I'll also reject an empty filename (a name ending in "/") with `EISDIR` before anything is made. The pending contents are written in that existing directory. Then, with signals held, the missing directories are made, the file is published into the deepest one, and the directories are kept. If anything fails first, the destructor removes the directories made, deepest first. A directory that `mkdirat` reports as `EEXIST` was made by someone else; I use it but never remove it. Because a rename or link can cross directories on the same file system, `publish` has to take the target directory rather than assume `directory_`. After publishing I flush the deepest directory and each made directory's parent, which replaces the durability that `createDirectoriesDurably` gave. That helper and its call in `checkOutputWritable` go away.

Concurrent writers are the next problem. When another run renames over the output between my `open` and the name check, `locateReplacedFile` and `writeInPlace` currently fail with error 0. That case isn't a real error: the file I found is simply gone. Both will return "not done", and `writeOutputFile` will retry a bounded number of times (ten) before failing with `EAGAIN`. `ENOENT` on the `fstatat` counts as replaced too. Following the links moves to `followLinks` in the output-path code, which removes the `/proc` readlink and its length limit.

Descriptor names need their own path. `/dev/stdout` pointing at an appended regular log would today be treated as a regular file and replaced, losing the old lines. `outputDescriptor` will recognise these names, and the bytes go straight through that descriptor: stdout via stdio, anything else via `writeAll`. `checkOutputWritable` must not demand `--force` for them, and `checkOutputTarget` must check a descriptor by itself, since without `/proc` its link dangles. `runEncode` should ask `writesStandardOutput` instead of `namesStandardStream`.

There are several smaller fixes. Without `/proc`, an `O_TMPFILE` file can't be linked without privilege, so `openUnnamed` reports `EOPNOTSUPP` up front and the named fallback is used. In an append-only directory a rename out fails and the temporary name stays forever. So whenever a temporary name will exist (the fallback, or an unnamed file that must replace), I refuse with `EPERM` after checking `FS_APPEND_FL`. `replacing` therefore has to be known at construction. `fd_` becomes a `Descriptor`, which needs a move assignment, so it is closed when the constructor throws. `failToWriteStandardOutput` clears stdout's error so the exit flush doesn't report it twice.

Tests should check that failed runs leave the directory tree exactly as it was, including a name ending in "/". They should also check that logs appended via `/dev/stdout`, `/proc/self/fd/1` and `/dev/stderr` keep their old contents and gain the document, with log lines on the other stream.